In the About dialog, the button that opens the product website sets a wait cursor and then restores it only after the page opens normally. If opening the page throws, the wait cursor stays on. The cursor should always be restored, and the handler should still report errors under the same name.

Today the m_site click handler is a plain connect whose lambda wraps its body in runReported under "frmAbout_cmdStd_Click". Inside, it sets Qt::WaitCursor, calls WebPages::open on productSite(), and then calls restoreOverrideCursor. If WebPages::open throws, runReported probably catches and reports the error, but the restore line never runs and the override cursor is left on. I want the restore tied to scope, so I use a qScopeGuard right after setOverrideCursor. That restores the cursor however the body exits, and it is simpler than a try/catch that rethrows. I also move to connectReported, which probably does the same wrapping, the same way the other dialogs are moving.

This file needs the QScopeGuard include. The report name must stay "frmAbout_cmdStd_Click". A test should make opening the page fail and then check that the override cursor stack is empty afterwards and that the error is still reported under that name.